ddfinfo can export a series as CSV, IAGA-2002, SVG and DDF, but not as ImagCDF, the CDF-based format that INTERMAGNET observatories use to exchange minute data. Users who submit data have to convert it by hand. I want a `--imagcdf FILE` export of X, Y, Z and T whose station metadata comes from the station file, including the publishing institution and where the temperature is measured. The PublicationDate must come from SOURCE_DATE_EPOCH so that builds are reproducible. A CDF file cannot be streamed, so writing to standard output must be refused with a clear usage error.

Today `exports` builds a table of targets, each with a path, a label and a lambda that writes the series `s` to a `std::FILE*`. `run` reads the station file into `baseline_use`, which carries only the baseline points and the X/Y/Z names that `--adjusted` needs. ImagCDF needs more. It needs station values such as the institution and the temperature location, which the station file is gaining, and a publication date. Its writer probably has to seek back and patch offsets, which a pipe cannot do. So I add an `imagcdf_station` member to `baseline_use` and fill it with `imagcdf_station_of(s)` in the same place the baseline is copied. The exporter then gets its metadata the same way the other station-derived values arrive.

I check the up-front conditions before `make_series`. Reading and joining datasets can be slow, and a usage mistake should fail at once. `seekable_target(o.imagcdf)` rejects "-" or any other non-seekable target with `cmdline::status_usage`, and the help text says "a seekable file, not -". I read SOURCE_DATE_EPOCH with `std::getenv`, which needs `<cstdlib>`, and pass it to `publication_date`. When that function fails I print the raw value in quotes. This relies on `publication_date` succeeding when the variable is unset, so `epoch` is never null in that message. I still need to confirm this in its definition, because `printf` with a null `%s` is undefined. The date is computed once and captured by the lambda. Another option would be to fall back to the current time on bad input, but silently ignoring a malformed reproducibility variable would hide mistakes, so I treat it as a usage error.

The writer takes a descriptor, not a `FILE*`, so the lambda passes `fileno(out)`. That mixes stdio and raw I/O on the same stream, so it is worth checking that the shared export_file code opens the file and flushes nothing before the lambda runs. `write_imagcdf` returns a failure string, as the other writers do, and also reports channels it could not map. I print those as a warning only when the export itself succeeded, so a failed run does not also produce a misleading "left out" note. The options table gains the `imagcdf` code and `keep(o.imagcdf, v)`, and the test support gains `unix_seconds` so tests can express epoch values.

Tests should cover several things. `--imagcdf -` must exit with the usage status. A non-numeric or fractional SOURCE_DATE_EPOCH must be rejected with the quoted value. A fixed epoch must yield that PublicationDate, and identical runs must produce identical bytes. The institution must default to the site and the T location to "vector sensor". Channels that cannot be exported must produce the stderr note without failing the run.